When a peer on the network announces and then withdraws many services in quick succession, the mDNS browser strategy logs one line for every service added and every service removed. A busy or misbehaving peer can therefore flood the log with hundreds of nearly identical lines, which buries useful output. The browser's logging of service additions and removals should be rate-limited per kind of event. After a burst, a fixed number of lines should still appear, followed by a single line saying how many similar lines were suppressed. There should be a test that pins this down.

Today MDNSBrowser writes a debug line from its onServiceAdded and onServiceRemoved handlers each time the underlying browser reports a change. There is no limit on this. A peer that cycles through 60 service names within a second yields 60 "onServiceAdded" lines and then 60 "onServiceRemoved" lines. The cause is plain: every call logs, and nothing tracks how often that happens. I want a throttle for each message kind. It lets a burst of 20 lines through, then counts the rest and emits one summary line, "MDNSBrowser: onServiceAdded … suppressed 40 similar lines", once the burst has passed.

I could apply one global limit across all MDNSBrowser messages. Keeping a separate budget for added and removed events is better, because a flood of additions should not hide the removals that follow it. The summary has to be emitted after the burst rather than inline, so the limiter probably needs a timer that flushes the suppressed count. That is why the test waits with a timeout. The throttling itself belongs in MDNSBrowser's implementation, and whether a shared helper already exists for this still needs a look.

The test builds MDNSBrowser on a FakeServer and installs a message handler that collects every line. It delivers 60 PTR+SRV responses to add services, then 60 SRV responses with TTL 0 to withdraw them. It waits up to 3000 ms for the removed summary, then restores the previous handler. It checks for exactly one summary of each kind reporting 40 suppressed lines. It also checks for 21 lines in total beginning with each prefix, which is the 20 passed through plus the summary. The removed summary is the one to wait on, since it arrives last. The handler is swapped back before the remaining comparisons so a failure in them cannot leave it installed.